Every recorded call in the analysis carries a `taken` flag that is always true. That makes it look as if some recorded calls are never made, which misleads anyone reading the analysis. The record should state plainly what a call is, with no flag that means nothing.

Today `Call` has a `bool taken`, documented as "on some path its popped byte may not be 0: the call is made". The only place I know of that builds calls, `PublishCalls` in the flow walk, always passes `true`. So the field tells a reader nothing. Worse, it suggests that calls which are never taken can appear, and some consumer might start filtering on it. I will drop the field and move its meaning into the struct's own comment: a `Call` is a jump from the command area where, on some path, the byte it pops may not be 0. Jumps whose byte is always 0 are probably never recorded as calls at all. The other choice would be to keep the flag and record untaken jumps with `false`, but nothing needs those entries, and it would make every consumer check the flag.

Each construction of `Call` has to drop its trailing `true`. I still need to search for any reader of `.taken` and remove it. While I am in the flow code, I will tidy `Publish` too. It should return early when `PublishCalls` loses track, and `flowKnown` should be assigned after publishing, so that a loss found during publishing is reflected. A test should check two things: a conditional jump produces a call, and a lost publish leaves `flowKnown` false and no run marked known.